When a phone number is pasted into a contact's phone number field, anything that is not a digit, such as spaces, brackets or dots, makes the field refuse the whole paste. The dial pad's number field already strips the unwanted characters and keeps the rest. The contact field should clean a pasted number the same way, so users can paste numbers copied from elsewhere.

Today the PhoneNumberWidget puts a QRegularExpressionValidator with the pattern "\+?[0-9\-]*" on phoneLineEdit. That validator only accepts or rejects. A pasted "(030) 123 45" fails the pattern, so the edit is rejected outright and nothing lands in the field. NumberEdit has a private PhoneNumberValidator in an anonymous namespace that instead drops the characters that do not belong, keeps the cursor in place by counting the characters dropped before it, and then checks what is left against an anchored pattern. I don't want a second copy of that class, so I'm moving it into its own ui/phonenumbervalidator.h and giving it a mode. The dial pad keeps "*" and "#" through WithKeyPadSigns. The contact widget uses DigitsOnly, which keeps the old character set of digits, "-" and a leading "+".

Tests should paste numbers that carry spaces, brackets, letters and key pad signs into the contact field. They should check that only the allowed characters survive and that a "+" survives only at the front. The data-driven pastedNumberIsCleaned case covers this. The dial pad's behaviour must stay as it is.